When the serial port is lost mid-exchange, for example after a hang-up, the exchange waits out the whole reply deadline and then reports a timeout. The loss should end the wait at once and be reported as a send error, not a timeout, so callers can tell a dead link from a slow device. The interface's contract should say that reading can report a lost port.

Today the SerialRead contract only lets Read give kComplete, kDeadlinePassed or kWaiting. kPortClosed is described as "nothing can be written or awaited," which reads as "never opened." So when CCommControl's port drops while a reply is pending, Read keeps returning kWaiting and AwaitBytes sleeps until the deadline. SerialExchange then turns kDeadlinePassed into kTimeout, and kPortClosed too. I want Read to return kPortClosed when the port vanished while waiting. That reuses the existing value instead of adding a new enum member that every switch would need to handle. The header comments on SerialRead and Read must say so, because implementations and callers rely on them.

With this, SerialExchange maps kPortClosed to kSendError. CCommControl has to check IsOpen in Read, stop AwaitBytes on CComm::Lost, and track a lost flag so it can reopen later. A test should drop the port during a pending read and check that Read yields kPortClosed, not kWaiting, and that the exchange returns kSendError before the deadline.